Several of the simulated host's acts on a controller do not behave like requests. Showing or hiding a container's disk, deleting a disk, counting a reset, opening the event channel, and raw SRB or SG_IO commands refresh and save the state on their own. They skip bringing the clock up, settling tasks, and raising and delivering container and task events. A controller whose state was seeded, or last ran on the simulated clock, also gets its real-clock start time wrong across processes. Every host act should pass the same path as a request. A host-only change to a disk should raise no container-changed event.

Today `underRequest` is the one place where a request brings the controller's clock up, settles tasks on both sides of the act, raises container and task events, delivers them, and saves only when something changed. FIBs go through it. Several other paths do not. The show/hide lambda in `observeWrite`, the reset counter, the first channel's takeover of `pendingAif`, `rawSrb`, `sgIo` and `deleteDisk` each take the guard, refresh, mutate and call `store_->save` directly. Time that passed is never applied there, and tasks that should have ended are not settled. `rawSrb` and `sgIo` can even save twice, once after a self-test change and once after staging a download chunk.

I want all of them to go through `underRequest`. For the host's own acts I add a small wrapper in `observeWrite` that takes the guard, refreshes and calls `underRequest`. The show lambda then records what to do afterwards (expose or hide) and performs the host-side `exposeContainer`/`hideContainer` only after the state has been kept. The reset increment becomes an act that always reports a change. `deleteDisk` keeps its EINVAL for numbers beyond `maxContainers` when nothing was held.

Routing these through `underRequest` has a side effect. `setContainerHost` changes the object lines, so `raiseContainerEvents` would report the container as changed (event 4) whenever the host showed, hid or deleted its disk. That is not something the controller tells of. So `underRequest` takes a flag saying whether a change of the host pair alone counts. The host's acts pass the controller-only flag, and FIBs keep the default. The comparison strips every `host=` token from both lines before comparing. Containers that came or went are still reported either way.

For the channel open, the new channel must already be in `channels_` while the act runs, so that events raised by this very request reach it. I insert it inside the act and fill its queue from `pendingAif`. If the save fails I erase it again, so no half-open channel survives.

For the device commands, `rawSrb` and `sgIo` share the same sequence: self-test, download, enclosure, plain cdb, the cdb fault, and the chunk staged only on good status. I pull that into one `deviceCommand` that reports whether the controller changed, sets `faulted`, and gives a `refused` errno. An errno fault still returns before any chunk is staged, and a self-test change is still kept. The device lookup moves inside the act because the state's clock is brought up and its tasks settled there, before the act runs. Null data (EFAULT) and a missing generic device (EIO) become `refused` values checked after the envelope. `r.fault` is set whenever a fault fired, even if the save failed.

The real clock has its own hole. A state with `wallMs` 0, whether seeded or last run on the simulated clock, gets its wall time set in `bringClockUp`, but nothing marks the state changed. So every process starts it again from its own now. I force a save when the real clock starts on such a state. The simulated branch clears `wallMs`, so a later real clock starts where the state stands rather than adding wall time an earlier real clock saw. The wall-time read moves into `wallNowMs` so that seeding can stamp controllers on the real clock. Tests should pin down several things: showing or deleting a disk raises no container-changed event, a channel opened under a pending event gets it exactly once, a raw SRB that completes a running task delivers its progress event, and two processes on a seeded real-clock state see time add up once.